The number fields in the source-scaling dialog and the rotate dialog each parse their text and word their refusals in their own way. The integer field elsewhere already has shared wording. So the rules for what counts as a number, which blanks are allowed, and how range messages read can drift apart between fields. I want every edit field that takes a number or an integer to accept and refuse input by one rule, with the same "Enter a number…" and "Enter an integer…" messages. The dialogs should feel consistent, and a fix to parsing should only need making once.

Today the scaling code carries its own helpers. ParseWhole skips trailing blanks and space or tab, then insists on the end of the text. ParseDouble uses strtod and rejects non-finite values. ParseInteger uses strtol, checks ERANGE and the int limits, and IntegerRangeMessage builds "Enter an integer between LO and HI." FormatLimit prints the percent bounds with seven significant digits. The rotate dialog repeats the same strtod, blank-skip and isfinite dance inline, with its bounds of 0 and 359 written straight into both the check and the message. Meanwhile the integer field header already exports kEnterAnInteger, EnterAnIntegerBetween and ParseFieldInteger. So there are at least three copies of one idea.

I plan to lift all of this into a shared document/field_exchange.h. It would hold the integer reader, the two integer messages, and exchange helpers that take the text, the lowest and highest allowed value, and the destination. They return the problem text, which is empty when the entry is accepted. I prefer that shape to keeping the bool-plus-out-parameter helpers. Every caller here does the same three things: parse, range-check, then pick one of two messages. Returning the message folds all of that into one call. ReadPercent becomes a call to ExchangeNumber with kMinScalePercent and kMaxScalePercent. ReadAngle does the same with new kLowestAngle and kHighestAngle constants on rotate, so the header documents the accepted angles instead of a comment. The read_target lambda shrinks to reporting whatever ExchangeInteger returns. The integer field header then just includes the new header instead of declaring those names itself.

ReadPixels and CommitPixels do not fit the exchange form. The check in ReadPixels is against zero, but the message names 1 and MostPixels(picture_size). So they keep their own range test and only switch to ReadFieldInteger, kEnterAnInteger and EnterAnIntegerBetween. kEnterAnInteger is a string_view, so assigning it to the std::string problem is fine.

There are a few things I need to check rather than assume. The read_target lambda used to write member even when the value was out of range and then report. I have to confirm what ExchangeInteger does with the destination on a range refusal, and decide that the target fields behave as intended. I also have to confirm that report treats an empty string as "no problem", since it will now be called on success too. In ReadAngle I seed v with shown_ so nothing undefined flows through on refusal; shown_ is still only updated after success. The angle message used to read "between 0 and 359" literally. The shared formatter has to print integral bounds the same way, and I expect the percent message to keep its seven-digit formatting. Whether ParseFieldInteger's other callers need renaming to ReadFieldInteger still needs a look across the project.

Once the helpers move out, the includes get cleaned up. cerrno goes from the scaling file, and cmath and cstdlib go from rotate.

Tests should cover the following. Leading and trailing blanks are accepted, and trailing junk such as "12x" gets the plain "Enter a number." or "Enter an integer." message. "inf" and "nan" are refused as numbers. An integer just past the int range is refused without wrapping. The rotate edit accepts 0 and 359, refuses -1 and 359.5 with "Enter a number between 0 and 359.", and leaves the shown angle unchanged. The percent and target edits give range messages whose bounds match the limits, and a disabled edit is still skipped.